The adapter's protocol-server pieces (the Link interface for replies and notes, the Note kinds, the Server and its receive, hangup, spoil and init entry points) sit in the jtag namespace, alongside the scan-level code and the Chip state. That muddles two layers: the line protocol the adapter speaks to the host is not JTAG itself. The protocol server should live under its own adapter namespace so each layer reads as what it is. Firmware, simulator, line serving and tests should all build against the new names. Behaviour stays the same.

In this file ChunkLink derives from jtag::Link and overrides note with a jtag::Note, and ServerReceiver holds a jtag::Server& that it passes to jtag::server_receive and jtag::server_hangup. The file also has a local `using ::vr::now_seconds` under a comment about log time stamps, and the comment on serve says t0 is a now_seconds() value. I am moving the protocol server and its link interface into an adapter namespace. jtag::Chip stays where it is, since the chip's state belongs with the scan layer. So note's third parameter remains const jtag::Chip&.

The work is mostly mechanical. Link, Note, Server and the server_* functions become adapter:: names here and in every user: the firmware's UartLink and main loop, the test bench's Capture and Bench, the simulator's Replies, and the fault wrappers ReplyFaults and LostWrite. note_text goes with them. I am also dropping the now_seconds using-declaration. The serve comment will refer to os::now_seconds() instead, so the clock probably lives in an os namespace now. Any remaining unqualified now_seconds calls in this module's source still need a look, so nothing breaks once the alias is gone. I am not keeping jtag aliases for the old names. A clean break makes any leftover users fail to compile, and that is what I want.

No behaviour changes, so the existing tests are the check. The server tests (hangup ending the session, chunked bytes matching one-by-one, whole-register scans matching clocked ones) should still build and pass unchanged apart from the namespace. The firmware target needs a build too, because it spells out the fully qualified vr:: names.